When a command floods the output box, every short wait by the runner forces whatever has arrived onto the screen at once, so a window whose showing is costly pays a repaint per wait. Short waits during a flood should be left to batching, while the end or a pause of a run still shows everything immediately.

Right now the controls interface has a single `ShowOutputsNow`, and it serves two different moments. One is the end or pause of a run, where the output must reach the screen. The other is the `AboutToWait` callback in frmSpillway, which fires on every wait the runner makes, short ones included. During a flood the second use defeats the batcher. I do not want to weaken `ShowOutputsNow` itself, because the end-of-run case still needs it to be immediate.

So I am adding a separate `ShowOutputsWaiting` virtual whose default forwards to `ShowOutputsNow`. Existing implementations, probably test fakes among them, keep their current behaviour untouched. `AboutToWait` switches to the new call, and SpillwayWindow overrides it to hand the wait to the batcher's `RunnerWaiting`.

I still need to check that `RunnerWaiting` shows the output eventually when a wait turns out to be long. `FlushOutputs` should also skip repainting when nothing changed and the caret already sits at the end, so a flush costs no extra paint.

A test should pin down three things. `AboutToWait` should reach `ShowOutputsWaiting`. The default implementation should forward to `ShowOutputsNow`. The end of a run should still flush everything to the screen.